The cloud key-value store does not notice when another process changes it. A value written by a helper process never reaches listeners in this process. Listeners should get one external-change callback, with reason serverChange, naming exactly the changed keys, and delivered on the main queue. This process's own writes come back through the cross-process relay and must not be reported as external. A related worry is that hooking stores into the group relay could keep every opened suite alive. Suites that their openers let go of must still be freed.

Today the store's constructor only keeps the suite it is given. It registers no observer and does not join the group relay. The relay already exists: when another process posts the group name plus the notification suffix, the relay re-posts NSUserDefaults::didChangeNotification for the suites of that group, with the emitter key in the user info. The store never hears about that notice. A change made by another process therefore lands in the backing suite silently, and didChangeExternallyNotification is never posted.

My plan is to have the store keep a snapshot of the suite's dictionary and observe didChangeNotification on its own suite. It reacts only when the emitter key is present, which is how the relay marks its own re-posts. It then diffs the current dictionary against the snapshot: keys that are new or have different values count as changed, and keys that disappeared count as changed too. If anything changed, it posts the external notification with reason 0 and the changed keys. The relayed notice says nothing about which keys moved, so a diff is the only way to name them.

The store also has to call groupdefaults::relay for its suite. The standard suite is never relayed, so the store skips that case. The observer must be removed in the destructor. The snapshot is guarded by a mutex, because this process's own writes also touch it.

The tricky part is the echo. This process's own write is broadcast and comes back through the relay. If the snapshot were stale, that write would show up as an external change. So setObject needs restructuring: it should compute the value it stores in one place, store it, and then record the key's new state in the snapshot through a small noteOwnChange. When the echo arrives, the diff is then empty and nothing is posted. Removals need the same treatment, with the key erased from the snapshot.

The helper process gets a kvs-set command. It opens the default store, sets a key, and spins the GLib main loop until its own relayed notice arrives or the time limit runs out. It returns 0 only if the notice came, so the test knows the broadcast actually went out.

Two tests should pin this down. The first writes a local key, then has the helper set a shared key. It expects exactly one onChange call, with serverChange, the key set equal to just the shared key, called on the main queue, and the new value readable through the wrapper afterwards. The loop then keeps running for a while, so a late echo of the local write would show up as a second call. The second test guards the relay itself. It opens a hundred suites of a group and drops them, and after a short loop all the weak pointers must be expired. Then a remote post must produce exactly one relayed change, counted by an observer on any sender that requires the emitter key, and it must come from the one suite that is still held. If the relay ever holds strong references, both assertions catch it.